The sources are formatted inconsistently. Some includes are out of alphabetical order: "dialogs/spin_edit.h" sits among the "app/..." headers. Some function bodies and if/for statements are squeezed onto one line while others are not. Some calls are wrapped even though they would fit on a single line.

I want the whole tree reformatted to one uniform style:
- includes sorted,
- no short bodies or statements kept on a single line,
- wrapping decided purely by line length.

Behaviour must not change at all. The point is that future changes show only real edits, not stray reformatting, and that a formatter check over the tree comes out clean.

The main-window file works correctly but reads in three styles at once. Short member functions like Exit1Click, New1Click, widthFieldValue, positionShown and paletteClick sit on one line with their bodies. Slightly longer ones are expanded. The destructor and connectHandlers put a whole range-for and its statement on one line. The two connect calls that wire foregroundChanged and backgroundChanged to ColourCell::setColour are split across two lines, although each fits on one. The include block also lists "dialogs/spin_edit.h" between "app/picture_view.h" and "app/status_panel.h", which breaks the alphabetical order that every other include follows.

The root cause is that the formatting rules never pinned these choices down, or were not applied everywhere. The same patterns show up in the save-changes step, the colour panel, the tool panel and SpinEdit: single-line ifs, one-line accessors, and a hand-aligned palette table. So I am fixing this tree-wide rather than in one file. The rules I am aiming for are:
- includes sorted by path;
- short functions always get a body on their own lines;
- short if statements and loops always break after the condition;
- wrapping is driven only by the column limit.

I will probably settle these in the formatter settings and run the formatter over every source, not hand-edit files. Hand edits would drift again with the next change.

The alternative the code itself suggests is to keep the compact one-liners, since many accessors already use them. I am rejecting that. Mixing "fits on one line" and "doesn't quite fit" produces churn whenever a body grows by a few characters. It also makes the single-line if/throw in runSaveChangesStep easy to misread. Always breaking is more predictable, and predictability is what keeps diffs clean. The joined connect lines and the rewrapped speedButton call in the tool panel follow from the same principle: the formatter, not a person, decides where a line breaks.

Nothing semantic may move. The destructor's loop still disconnects hr() and PenSize() from this, and the comment above it explaining why stays put. FormClose still calls runSaveChangesStep unconditionally, with its comment about Cancel aborting silently. Every handler keeps its exact call. The one change that could have a compile-time effect is the include reordering. spin_edit.h now comes after tool_panel.h in the window file, and after tool_glyphs.h in the tool panel file. If any header relied on being included after another, that dependency would surface here. I need to check that tool_panel.h and the other headers either include or forward-declare what they use, such as SpinEdit.

The palette table in the colour panel is a case where the formatter re-aligns columns. Only whitespace between the entries changes, and all sixteen name/value pairs remain in row order. I will scan it once to confirm no entry shifted or got dropped, since a table like that is where a careless edit would hide.

For verification, behavioural tests do not apply. The existing build and test suite must pass unchanged, and that is the real guarantee that nothing moved. What should be pinned down is the formatting itself. A dry-run formatter check over the whole tree should report no differences, ideally wired into CI so the mixed style cannot creep back in.